The Shadowed and Gradient command bar themes each draw a floating toolbar's caption with their own, nearly identical copy of the same code. The two copies differ only in the strip's fill colour and in whether the title leaves room on the right for the caption buttons. Any future fix to the caption, such as its height, font or text colour, has to be made twice and can easily drift. I want both themes to share a single caption-drawing routine. Floating bars must look exactly as they do now in both themes, and the reported caption size must not change.

Today, `CXTPBarThemeShadowed::DrawCommandBarGripper` and `CXTPBarThemeGradient::DrawCommandBarGripper` handle `xtpBarFloating` the same way. Each selects `m_fontCaption` and takes the caption height as the larger of the height of a space in that font and 15. When drawing, it fills a strip from (3,3) to (w-3, ch+3), sets the text colour to `COLOR_BTNHIGHLIGHT` on a transparent background, and draws the single-line, vertically centred, unprefixed title starting at x=5. Both return `CSize(w - 6, ch)`. The only differences are these: Shadowed fills with `GetColor(COLOR_BTNSHADOW)` and stops the title at w-3-2*ch to clear the caption's buttons, while Gradient fills with `m_clrCaption` and lets the title run to w-3.

I'll pull this into one protected helper on the Shadowed theme class. It takes the fill colour and a flag that chooses between the two right edges of the title. Each theme's floating case then becomes a single call: Shadowed passes its shadow colour and TRUE, and Gradient passes `m_clrCaption` and FALSE. This only works if the Gradient theme can reach a protected member of the Shadowed theme, which probably means it derives from it. I need to confirm that class relationship before relying on it. Otherwise the helper belongs in whatever base the two themes actually share.

I considered a virtual hook that returns the fill colour. I prefer explicit parameters, because the button-room difference is not a colour and a second hook would scatter the logic again. The helper gets the width from `GetClientRect` itself rather than taking it from the caller. That duplicates a cheap call but keeps the signature small. The font selector must still be scoped so it is restored on return, and the size must still be returned when `bDraw` is false, because layout depends on it.

A test should check that each theme returns the same size for a floating bar as before. For a narrow bar where w-3-2*ch is small or negative, the Shadowed title rectangle should behave as it does now.